Sorting a results grid on a text column is slower than it needs to be. For each pass, the model first copies out the keys of the record rows. It then reads each cell's text one at a time, even though the row source can often hand over the UTF-8 bytes of many cells or shared entries in one call. When a source does keep its shared entries (such as product codes or names) as UTF-8, the sort cannot use them directly. Large sorts should read texts in bulk where the source allows it, and should be able to work from both threads, without changing the sort order.

Today sortColumn and sortShared take the row order by reference, and sortShared relies on recordKeys to build a separate vector holding the keys of the record rows among that order. Cells are read one at a time through cellView or cellUtf8. GridRowSource can already return many cells' UTF-8 at once through cellsUtf8. It can also map keys to shared entries, but the only way it returns an entry's text is one entry at a time through entryText. Sorts that use shared entries therefore pay a virtual call per entry.

I want the sort to read through small text-source objects, ColumnTexts for a column's cells and EntryTexts for shared entries, which the generic sort queries in batches. ColumnTexts checks once, using the first record row, whether the source gives UTF-8 for the column. If it does, record rows are fetched in batches of up to 256 keys. If it does not, every record row's text is made once up front, either from cellUtf8 or from a cellView kept alive in a per-row string. Rows that own their text are read in place. The order becomes a pointer, so the first pass can run over the rows as they stand without a full place-by-place vector. A null pointer means "all rows", and count() returns rows_.size() in that case.

The source gets entryTextsUtf8, which returns false by default so that entryText stays the fallback. The products source overrides it. recordKey(row) gives callers a row's record key, or 0 for a non-record row, in place of the removed recordKeys. Because the generic sort may split the work across two threads, both batch calls must be callable concurrently. I note that on the comments of cellsUtf8 and entryTextsUtf8, and the implementations need checking for shared mutable scratch.

A few edge cases need handling. With no record rows, or no source, ColumnTexts has to stop early, before probing. A source that answers false for only some of the keys needs a look. Tests should show that sort results match the per-cell path for mixed own and record rows, for the null order as well as a given order, for descending sorts, and for a source that lacks UTF-8. They should also cover entry texts with non-ASCII uppercase.